The REST parameter decoding carries its own private percent-decoder for query strings and form bodies, plus its own case-insensitive prefix test for the Content-Type. Both repeat what the shared Vantrel library already does, and two copies of URL decoding can drift apart. I want this code to rely on the library for both. It must still refuse a query that is not UTF-8 or holds characters XML cannot carry, rather than guessing a legacy character set, and the library's existing URL decoding must behave as it does today.

Today DecodeQuery runs the query through a local PercentBytes helper. That helper turns '+' into a space and "%XX" into its byte, using a local HexValue, and keeps any malformed escape as written. It then checks the bytes with IsXMLText, wipes them because they may hold a PIN, and throws ERESTRequest with "Requête invalide" when the check fails. DecodeParams picks the body handling with a local StartsWithNoCase against "application/x-www-form-urlencoded" and "multipart/form-data". All three helpers duplicate library behaviour. The percent-decoding matters most, because the check should look at the same bytes the record decoder is built on.

The obvious library call is Vantrel::URL::Decode, but I can't use it here. When the bytes are neither ASCII nor valid UTF-8, it treats them as Windows-1252 and converts them to UTF-8. Any legacy 8-bit query would then pass IsXMLText, which defeats the point of refusing it. So I split URL::Decode. The byte-level loop moves into a new static URL::DecodeBytes that returns the bytes as sent. Decode calls it and then applies the ASCII/UTF-8/Windows-1252 step as before, so its callers see no change. DecodeQuery calls DecodeBytes, and the rest of its flow (check, wipe, throw) stays as it is. The header needs the new declaration next to Decode, with a comment saying no character set is read into the bytes.

For the prefix test I switch to Vantrel::StartsText. Its argument order puts the prefix first and the header value second, the reverse of StartsWithNoCase, so I need to get that right. I should also confirm that it compares without regard to case, as the old helper did. Clients send "Multipart/Form-Data" or add "; charset=…", and those must still match.

One edge case is malformed escapes. The library loop may not keep them exactly as PercentBytes did. The library test expects a trailing "%%" to come out as a single '%', while PercentBytes would have kept both characters. For IsXMLText this probably makes no difference, since '%' is ordinary text either way, but it is worth a look. The new library test should fix the raw behaviour. "H%E9l%00+%%" should decode to six bytes, 'H', 0xE9, 'l', NUL, a space and '%', with 0xE9 left untouched rather than converted. The existing Decode cases should still pass, which shows the Windows-1252 fallback survived the split. A request-level test that a query containing %E9 is refused would also be useful.